Finishing a load still needs memory: completion makes a bit for every name that no section declared. If the desktop's reserve is already gone when completion starts, the load should stop early, within the first pass over the statements. The program should not be loaded, the out-of-memory box should name the file, and the application should keep running. Windows and half-way loads are already covered this way, but nothing pins down the completion step. Without that, it could starve the desktop until it crashes or hangs.

Today ThrowWithoutDesktopReserve throws bad_alloc when RoomForLoad(CurrentMemoryRoom(kDesktopReserve)) comes to zero. That asks the reserve question indirectly, through the load-room calculation. It is probably not the plain question of whether the desktop's reserve is still free, which is what a check during completion needs. I want that question asked directly through DesktopReserveFree(). kDesktopReserve leaves the header of load needs, since it is not a load need. The test still uses it, so where it now lives and who else includes the old header still need a look.

The test builds a program whose logic has 3000 ASSIGN statements, each naming an undeclared A and B. Completion therefore has real work for every statement. In the onLoadFinished hook, the test takes half of kDesktopReserve of address space and then calls engine.LoadFinished, so the reserve is gone before completion begins. The test then checks three things. First, window.yields is below the statement count, meaning completion stopped within its first pass. Second, ProgramLoaded() is false. Third, the platform did not end. It also checks that exactly one box appears, with the loader's text: "Ostrel: Out of memory while loading /srv/p.ml2; the program was not loaded: Error In Text Parser".

Holding address space affects the whole process, so I run the test as a threadsafe death test. The child prints its findings and leaves with _Exit(0), which skips teardown, and the parent matches the whole output. Under the address sanitizer the test is skipped, because its own reservations exceed any limit the test can leave.